A rounded view with both a background and a border is painted in two separate passes. Each pass composites its own cached mask (the area, then the ring), so the edge pixels are blended twice and two masks are cached for one box. That is wasted work and memory on the common case.

I want a box square on the pixel grid to go down in a single pass when it is written straight into the surface. The result must stay pixel-identical to filling the same outlines as paths, including over uneven backdrops. Painting only the background or only the border must keep working.

Today BoxPainter exposes paintBackground and paintBorder. Each forwards to a private paint with a Part (Area or Ring), which looks up a Mask in m_masks keyed by part, quarter-pixel phase, and the width, height, radius and border in sixty-fourths of a pixel. With a DirectTarget, compositeDirect pushes the corner and edge rows and columns through the mask and fills the inside plainly. For a ring it leaves the inside alone. ViewPainter calls the two entry points one after the other. It passes the border width only for the border, so a bordered rounded view costs two cache entries and two traversals of the same edges.

Background and border of one box share all their geometry. The ring's inner outline is the area's outline inset by the border width. So one description can say, for each row, where background, border and edge pixels lie. I'll build that as coverage runs (a BoxCoverage from its own header) and write the box in one pass: plain fills of the background and border colours, blending only the antialiased edge pixels over what is already there. The key loses its Part, and Mask and compositeDirect go away. Since nothing cached is a Cairo surface any more, the cairo_surface_t forward declaration is probably no longer needed.

I could have kept two masks and just interleaved them, but that still stores two rasters and blends edges twice. Storing runs instead of a mask also describes the interior compactly. The public shape becomes paint(cr, direct, box, background*, border*, alpha), either colour nullable. paintBackground and paintBorder stay as thin inline wrappers, so existing callers and the two-pass test route still compile. The vector fallback becomes a static paintVector taking both colours. The header comment must say what goes that way: a plain rectangle, a box under a shaped clip or a faded group, and anything larger than kMaximumMaskPixels. The layer painter's comment should say coverage runs rather than masks.

The key still holds a border width. For a background alone to share the entry with its border, the caller must pass the border width even when painting just the background. ViewPainter therefore folds paintBackground and paintBorder into one paintBox with a BoxParts selector. It computes the width from hasVisibleBorder regardless of which part is asked for, and hands the colours of the parts asked for to m_boxes.paint when pixelBoxOf succeeds. When it fails, it falls back to paintVectorBackground and/or paintVectorBorder. It also gains a wholePixelRect helper for rectangles on whole pixels; how that gets used in paintView still needs a look. The direct target only applies when direct() yields one, meaning no shaped clips and an image surface.

Edge cases to get right:
- One colour absent: the runs must skip that region entirely, not paint it transparent.
- Borders wider than half the box: the inner outline clamps and the area becomes all ring.
- Radius zero, and see-through colours, where alpha multiplies each colour.
- Blending: an edge pixel may carry both background and border coverage, and it must blend in the same order as two separate fills, background first, so one pass equals two.
- Backdrop: each blended pixel must use its own backdrop, never a colour assumed for the inside.

The existing MaskedBoxesMatchTheirPaths test gains a third route that calls paint with both colours straight into the pixels. It must match the path reference with zero mismatches, alongside the Cairo and two-pass direct routes. A new test lays opaque and see-through stripes of three colours under a box whose edges and corners cross them, and compares the one-pass result against Cairo filling the outlines. That pins down that blending uses the real backdrop per pixel. cachedMasksForTesting becomes cachedCoveragesForTesting, so any test counting cache entries should be updated. It should now see one entry per bordered box rather than two.